Dragging the main window by its header or navigation area goes wrong when the window sits partly off the screen, for example past the left edge. As soon as the window manager takes over the drag, the window jumps back inside the screen, so the point pressed no longer stays under the pointer. Closing the window after such a drag can also store an old position, because the program's own idea of where the window is may lag behind. Dragging should move the window smoothly from wherever it stands, and closing should save the place the window really has on screen.

Today `Fenster_Ziehen` prepares a left-button drag in two steps. First it calls `kav::innenSetzen` to place the window straight on the X server at `pos() + global - m_druckPunkt`, which covers the distance the pointer has already travelled. Then it asks Qt's `startSystemMove` to hand the drag to the window manager. The pre-move is needed because Qt works out the pointer's start from its own view of the window's place, so the window manager would otherwise take a move out again. The trouble is that this pre-move is a request, and a window manager keeps a window it is asked to move inside the screen. A window at x = -100 gets pushed back before the drag even begins. A move the window manager makes on its own is not constrained like that.

I can't keep `startSystemMove`, because there is no way to give it the anchor. So I send `_NET_WM_MOVERESIZE` with the move action myself, put in the shell code next to the existing `fensterZugAbbrechen`. I pass the press point as the anchor, so the window manager moves the window by the pointer's path from that point and the dragged distance comes along without any pre-move. Start and cancel share one helper. It fails without a connection or window, and it fails unless `_NET_SUPPORTED` on the root lists the atom. In that case the caller falls back to moving by hand as before. The support check `beantwortet` has to move into the public `x11` namespace for this. Before sending a move, the program lets go of its pointer grab so the window manager can take the pointer. A null `windowHandle()` is now handled inside the helper.

When the move runs in the window manager, or after a direct X placement, Qt's `x()`/`y()` may be stale at close. So `FormClose` should read the frame's top-left from the X server through `kav::gerahmt(this, false)`, inner rect grown by the frame, and fall back to `pos()` only when that gives nothing.

The test should let `Kopfzeilenlauf::starten` take a starting place and add a row starting at (-100, 110). Dragging from the header must keep the pressed point under the pointer until release, and the INI written on close must hold that final place.